Reading the REST object's TransferredDataLimit property gives the wrong value once the limit no longer fits in 32 bits. The property is 64-bit and its setter takes the full value. The getter should return exactly what was set, including large limits.

Today REST::TransferredDataLimit() does not read the client's limit directly. It asks through the configuration path, calling client_->Config("TransferredDataLimit"), then parses the result text with ParseConfigInt. That configuration query answers with only 32 bits, so any limit above that range comes back wrong. Meanwhile SetTransferredDataLimit hands the full int64_t to the client. The setter and getter therefore don't round-trip. The fix is to read the value straight from the client's own TransferredDataLimit accessor, which holds all 64 bits. It also mirrors how the setter and neighbours like Timeout already work.

I could widen the config answer instead. But other callers may depend on its current form, so that needs a separate look. I'll leave a short comment so nobody switches back to the config path. A test should set a value above 2^32 and check the getter returns it exactly. It should also cover a small value, and probably zero.